When the disk refuses a write in the year (special days) window, things go wrong. Deleting several chosen days can stop partway, leaving some deleted and others not. After a failed sort or delete the window stays greyed out and cannot be used. Closing the window can fail outright when the temporary list table cannot be dropped. Any disk failure here should be reported the same way as elsewhere in the application. A multi-row delete should happen completely or not at all, the window should stay usable after a failure, and closing should always work.

Today frmYear has its own `guarded` helper. It runs a lambda, catches `runtime::Error` and reports it through `gsbErrorMsg(e, true)`. Other forms are moving to a shared `core::trapped` from core/trap.h, which probably reports disk-full and I/O failures with the common Japanese messages. I'll drop the private helper and use `core::trapped` in `mfnfShowForm`, `sstYear_Click`, `cmdDelete_Click` and `sstYear_MouseDown`, so that this window reports failures like the rest of the application. The rule-setting code in the companion file already calls `core::trapped` and then `unload()` outside it, and it no longer uses the helper.

The greyed-out window comes from where `psbEnableForm` sits. In both `sstYear_Click` and `cmdDelete_Click`, the `psbEnableForm(true)` call is the last statement inside the guarded lambda. Any throw skips it, and the form stays disabled. In the sort handler I'll disable the form before the trapped block and re-enable it after. In the delete handler, disabling still happens inside, after the confirmation. Re-enabling moves outside, so it also runs on the early returns (no selection, or the user says no). That is harmless, because the form was never disabled on those paths.

The partial delete happens because the loop in `cmdDelete_Click` deletes each selected row on its own. A failure on the third row leaves the first two gone. I'll open a `dao::Transaction` on `gdbWork` just before the loop and commit after it. If anything throws, the transaction should roll back when it goes out of scope. That skips the `total > 0` block, so `gfChanged`, `result_` and the list rebuild don't happen for a delete that didn't land. One commit also means one sync, not one per row. I considered wrapping each row separately, but that keeps the partial outcome the user didn't ask for. The chosen rows are one action.

`unload()` sets `unloaded_` before calling `gsbDropTable(gdbWork, "tblYearShow")`. If the drop throws, `done(0)` never runs, and a second attempt returns early because of the flag, so the window can't close. I'll trap just the drop. A leftover `tblYearShow` is harmless, because the next list presumably rebuilds or replaces it; that's worth confirming in `pfniMakeYearShowList`. `done(0)` must run either way, and the companion `cmdYes_Click` relies on that so the window closes after a refused rule.

The "delete all" path in `sstYear_MouseDown` is a single `DELETE FROM tblYear` statement. It only needs the switch to `core::trapped`. `mfnfShowForm` also just switches over. I should still check that nothing else in the project calls `frmYear::guarded` and that the header declaration goes away with it.

A test should use the write-fault layer the rule test uses. It would select several days, fail the nth write of the delete for every n up to the write count of a clean run, and check three things. After the delete, either all the chosen rows or none of them remain. The expected disk message is shown exactly once. The window is enabled again afterwards. A sort that fails should also leave the form enabled. Closing with a failing drop should still hide the window.